With no settings file, the recorder's volume slider starts at a fixed low default. Because the desktop volume scale is cubic, a first recording comes out near silent, and the input gets turned down for every other program too. A fresh start should instead adopt the chosen input's current volume.

In the no-settings branch of TFormMain::LoadSettings, every field after the channel comes from a default-constructed RecorderSettings, and SliderVolume gets defaults.volume. Applying that value to the capture input on a cubic desktop scale makes it very quiet, so a first take is silent and the input drops for all other programs. The fix is to read the volume the input already has. I query it with BASS_RecordGetInput for ComboChannels->currentIndex(), which is already set at that point, and take the low 16 bits. When the call returns -1 (as a DWORD), I fall back to defaults.volume. I keep the change out of the code that reads a stored volume. A file that sets only Quality should still get the default 10.

In the test, the chosen input gets an unusual volume (64). The test should expect the slider to show 64 with no file, and 10 for a file that lacks the key. A failing query could use a test as well.